The render tool's usage text runs the value-range sentence for --length/--seconds and --rate together on one overlong line, which wraps badly in a terminal. Break it at a sensible point so the help stays readable and consistent with the neighbouring lines' indentation.

renderToolUsage builds the help text by concatenating literal pieces with juce::String conversions of the limits kMaxRenderBlockSize, kMaxRenderSeconds, kMinHostRate, kMaxHostRate and kNumHostParameters. The sentence listing ranges starts with "--note 0..127" and continues on a line beginning "--block 1..", then goes on through the seconds range, the --rate range in Hz and the --param INDEX and VALUE bounds before ending in a newline. With the numbers filled in, that makes one long physical line. The other lines are indented by two spaces, and this one should match them.

The fix is the smallest one. I break the line after "(seconds)," and start the continuation with "\n  --rate", so the rate and param clauses keep the same two-space indent as the lines around them. I don't touch the number formatting or move the limits. If a test checks usage output, it should probably match per line or by substring, not against the whole old string. That still needs checking. The visible test change is about exit codes and the output file, not the usage text.